The repeat-delay tick in the scroll window's timer handler starts repeating without checking whether a press is still held. A reader can't tell whether that is an oversight. The code should make clear why the tick needs no such check, so nobody adds a redundant guard or misreads the path.

When WMTimer gets sbRepeatDelayTimer, it kills that timer and stores a new 55 ms sbRepeatTimer in T.RepeatTimerId, without looking at T.PressedPart. The nearby branch does test T.PressedPart == sbpNone, so a guard here looks like the obvious fix. I don't think it is one. Only a press sets the delay timer. Every way a press ends should kill the timer before RepeatTimerId is cleared: release, capture lost to another window, subclass removal, and destruction. That ordering still needs a check in each of those paths. If it holds, a real tick always finds its press held, and the right change is a comment stating that rule, with no new code.

The exception is a tick sent by hand with no press. That starts a repeat whose first tick stops it, but RepeatTimerId stays set, and the three timer ids are then no longer passed on while idle. The comment should name this case rather than hide it. Behaviour does not change, so no new test is needed here. Any test should check that each way a press ends kills the delay timer.